Many Drive job reply handlers each repeat their own check that a reply's Content-Type is JSON, along with the same BadResponse error and "Invalid response content type" message. Some inline the check and some use one of two local helpers. This check should live in a single shared place, so every job rejects non-JSON replies in the same way and future fixes land once.

In this file, DriveJobs has a static template isJsonReply(job, reply). It maps the Content-Type header through Utils::stringToContentType, and if the result is not BodyFormat::Json it sets BadResponse, sets the translated "Invalid response content type" string, and calls emitFinished. Both readSent and the fetch reader call it. Other jobs duplicate the same logic: FileFetchJob, FileCopyJob and the upload job have it inline, and several jobs use a free isJsonReply plus refuse(). The cause is plain duplication. A shared method on the job's private class fits better than keeping one of the local helpers, because every handler already has d available. I'll call it as job->d_func()->acceptJsonReply(reply) and drop both the template and the free helper.

The early return of an empty ObjectsList stays the same. What matters is that the shared method reports the same BadResponse error and message and finishes the job exactly once. A test should give a drive create and a drive fetch a non-JSON Content-Type and check the error code, the error string, and that no items are returned.